The fader's real-window tests carry their own setup: a frame with a panel in a host window, a journal of value changes, an editor that records edit begins and ends, and helpers that press the real mouse button, send drag moves while the host idles, and read pixels back. Toggles, momentary buttons and step switches now need the same end-to-end checks. Copying that setup into each control's tests would duplicate a fiddly harness and let the copies drift. Every control in a frame should be tested through one shared setup, and the fader tests should keep exactly their current behaviour.

The fader test fixture builds everything itself. Its constructor calls useProgramInstance, creates a 200 by 100 CFrame on a HostWindow with a ScriptedEditor, adds a CViewContainer panel at kPanel, puts the fader in it, and forces a first paint with InvalidateRect and UpdateWindow. The file also holds ValueJournal, the sendButton and sendKey wrappers around SendInput, the press routine that posts WM_MOUSEMOVE and WM_LBUTTONUP from the editor's idle pump, the pixel reader at, and the duringDrag hook. Almost none of this is specific to a fader. Only the fader rectangle, kPixel and handleMiddle are.

The switch tests I am about to write need the same things. A toggle press has to go through a real button down so that CEditGesture produces one begin/end pair. A momentary button has to be checked while it is held, which is what duringDrag already allows. Colours have to be read from the window. I don't want a second copy of the press loop, because its ordering is subtle: it places the cursor, installs onPump, sends the real down, pumps messages, sends the real up, and pumps again. Two copies would drift apart the first time one of them gets fixed.

I'll move all of that into a shared ControlInFrame fixture and have FaderTest derive from it. The fixture owns the frame, the panel, host, editor, journal, window, press, at and duringDrag, and it deletes the frame on destruction. The fixture also provides place, which adds a control to the panel and repaints. I want place to return the control it was given, so that a switch test can write `CToggle* toggle = place(new CToggle(...))`. Because a test may call place more than once, as the step-switch test does for a second chooser, place adds to the existing panel and does not rebuild the frame. FaderTest then shrinks to creating the CFader with the journal and tag 7, setting it to 0.5, and calling place.

The fader's geometry has to stay the same. handleMiddle still adds kPanel to the handle centre, so the fixture must define kPanel with the same value, 10, and place the panel there. The switch tests rely on that too: panel (10, 10) maps to window (20, 20). The fader tests use journal, editor.edits, press with moves and key state, and at. Those members need their current names and signatures in the fixture. Later fader tests probably use sendKey for modifier drags, so the fixture has to provide it as well. The gtest, functional and utility includes leave this file, so ControlInFrame.h must supply them. cmath stays here because the fader tests still use it.

Keeping the setup local to each test file and sharing only the free functions would still leave each fixture with its own construction of the frame and panel, and its own press loop bound to its own editor. That loop is the part most likely to be wrong, so sharing the whole fixture is simpler.

I expect every existing FaderTest case to pass unchanged, and that is the real check that the move kept the behaviour. The new switch tests cover the rest. A toggle flips on each press, with values 1 then 0 and edits begin3/end3 twice, and its lit fill runs exactly to its rectangle's edge. A momentary button is on during the drag and off after release, with a single edit. A step switch cycles through its positions and wraps, or picks the cell under the mouse. Pressing the same chooser cell twice must change the value only once but still record one begin/end pair.